The update run opens the new node list under its final name and writes it in place. If the run fails partway, a broken list stays under the real name. If a link or some other odd entry already stands there, the run may write through it. Two runs in the same output directory can clobber each other's list. On POSIX, a write past the file-size limit kills the process outright instead of ending with the usual write error. The new list should appear under its name only once it is whole. Concurrent runs should be turned away cleanly, and oversized writes should be reported as failures.

Today `create_new_list` checks that the composed name is whole and is not one of the inputs, then calls `platform_open(new_list_path, "wb")`. `finish_new_list` only checks `fclose`. Opening with "wb" follows whatever stands under the name and truncates it at once. So a crash or write error leaves a truncated list behind, and nothing stops a second run writing into the same directory at the same time.

I want the list written under a separate unfinished name and moved into place in one step at the end. That needs primitives the platform layer lacks, so I am declaring them here. `platform_name_kind` classifies a name without following links (lstat on POSIX, reparse-point check on Windows). `platform_remove` can clear a stale leftover of any kind. `platform_create_exclusive` refuses any taken name, links included. `platform_replace` renames over a file or a link itself but never over a directory. I also want `platform_host_file_path`, which resolves a name as a regular-file input would be opened. The plan is to lock the directory rather than drop a lock file beside the list. On POSIX I will flock the directory descriptor, opened close-on-exec, so nothing is left behind. Windows cannot lock a directory, so there it takes a hidden delete-on-close file. For SIGXFSZ, an empty handler beats SIG_IGN, because a caught signal goes back to its default in programs we spawn while an ignored one stays ignored.

The update driver probably needs a small helper module that uses these and a `kBusy` exit path. Tests should pin down several things. A second process sees `kBusy`. Exclusive creation fails on an existing dangling link. Replace swaps out a link rather than its target and fails onto a directory. A failed run leaves the old final name untouched.